A live capture's received and dropped counts include traffic the socket picked up before the capture's filter was set. Until a filter is applied, the socket takes every frame, so early unrelated packets inflate the numbers the capture reports. The counts should start once the filter is in place, so they describe only the frames the capture asked for.

Today LiveInterface::Statistics returns pcap_stats' ps_recv and ps_drop as they stand, and those count from when the handle was opened. Between opening the interface and SetFilter, the socket has no filter and takes every frame on the interface. Those frames show up in the received count even though the capture never wanted them. I could apply a filter at open time, but the expression is only known when SetFilter is called. So I'll take a snapshot instead. When SetFilter succeeds, I record pcap_stats into receivedBefore_ and droppedBefore_, and Statistics subtracts them. The subtraction is clamped with std::min, because the kernel counters are unsigned and can wrap, and a negative result must not underflow. If the snapshot's pcap_stats call fails, the previous baseline stays. When no filter was ever applied, both baselines are zero and the counts still run from open. The header comment on Statistics has to say all this.

The test needs to pin this down. Before setting the filter on lo, it sends a burst of datagrams to a different port, the receiver's port with the low bit flipped. Then, after the filtered burst is read in order, it expects Statistics to report received equal to sent.size().